The User-Agent caching and one-time logging currently live inside the device identity utility. That ties a low-level helper to engine state and to request logging. Device identity should only assemble the string. The request layer should own caching it for the process and logging it once. The operation status header should sit with the other data headers.

Today GetUserAgent sits in the device identity utility. It takes a leaked static mutex, reads Engine().userAgentCache, returns the cached string if it is non-empty, and otherwise builds the text from OS, kernel, manufacturer/model and device/uuid fields. It then stores the text and logs it with kUserAgentLog. So the utility depends on engine_state and on a log prefix that really belongs to the service layer. I'll reduce that function to BuildUserAgent, which only assembles and returns the text, and drop its engine_state include. GetUserAgent then moves into the service API source, declared in its header, with kUserAgentLog beside the other log constants there. This fits because NewServiceRequest is what attaches the User-Agent.

The lock, the empty-means-unbuilt check and the log-once behaviour carry over unchanged. An empty built string would still be rebuilt and logged again on each call, same as now. Alongside this, operation_status moves under common/data, so every includer needs its path updated. A test should check that two calls return the same string and that only one UserAgent log line appears.